Saving the result picture and saving the verification text each repeat the same steps: propose a time-stamped name in the right folder, ask where to save, write the file, and report a failure. The two copies can drift apart. One shared path is wanted, with the same behaviour for both.

Today mnu_save_Click and mnu_saveCommitment_Click each do the same work. They build a proposed path from QStandardPaths::writableLocation plus a name carrying stampTime as yyyyMMdd_HHmmss. They ask seams.saveDialog->choose inside paused(), return on an empty path, call saveFile, and on failure call showMessage with a fixed Japanese sentence followed by a newline and the error. Only the folder, name pattern, title, filter, failure sentence and the write step differ. I will pull these into one private member of Form1 that takes those six things, with the writer as a std::function over QIODevice. The header then needs QStandardPaths for the StandardLocation type and a forward declaration of QIODevice.

Building the failure message by concatenating with "\n" gives the same text as the old arg form. One detail moves: the picture was rendered after the dialog, and it still is, because resultPicture() now runs inside the writer. The commitment writer captures text by reference, and that is fine because the call is synchronous. Tests should pin down that a cancelled dialog writes nothing, that each proposed name and folder is unchanged, and that the failure messages read as before.